In absolute mode the pointer follows the pen exactly. Its small jitters make the pointer wobble, and a click can drift off its target while the button is pressed. The second press of a double click can also land a few pixels away from the first. Users want two optional settings for this: pointer smoothing with a strength from off up to a maximum, and "steady clicks". Both should be stored like the Screen choice, per machine and per profile, and both should be off when unset.

The settings file keeps the profile's program settings after the ten stored values, at STORED_VALUE_COUNT plus the program index. Today only the Screen choice has a place there, as SETTING_SCREEN. ApplySettingValues copies it into TabletSettingsState when present. LoadSettings marks the machine's Screen as present even when the registry lacks it, because a missing Screen is itself a choice, the main screen. The shared list of program settings is gaining Smoothing and SteadyClicks as REG_DWORDs, and the state struct is gaining LONG fields for them. So this file needs matching slots and has to carry the numbers across. I add SETTING_SMOOTHING and SETTING_STEADY_CLICKS the same way SETTING_SCREEN is built, rather than hardcoding offsets. ApplySettingValues then casts each present Number to LONG.

I store the raw number and do not clamp it here. The pointer code maps anything above SMOOTHING_MAX to the maximum, so the stored value stays as written. The subtle part is the overlay. A profile's values are laid over the machine's. If the machine's missing Smoothing were left absent, a profile that had set it could leave a stale strength in place on the switch back. So, as with Screen, I mark both machine values present after reading. They probably read as 0, which means off; that is worth confirming in ReadSettingValues. A test should pin down three things: a machine with neither value gives 0 for both; a profile's values apply; and leaving that profile resets them to off.